Importing many files into the certificate folder is slow. Each output is written through the full atomic path on its own, and that includes a folder sync, so the cost per file keeps growing as the import gets bigger. The import should keep every output atomic and collision-safe while staying fast for large batches.

Right now WriteFileAtomically does everything for one file. It opens the folder, creates a `.part` temporary, writes it, renames it with Replace or NoReplace, and then calls fsync on the directory. If the importer calls it once per output, it pays for a folder sync on every file. What I want is to create and fill every temporary, sync them all, then rename each one, and sync the folder only once at the end. To do that the importer needs the steps exposed separately, working against a directory descriptor it already holds open under the folder lock.

I'll split out two pieces. CreateFilledTemporary picks a random name using a caller-chosen prefix, so TemporaryName takes a prefix that defaults to kAtomicWritePrefix. It opens with O_EXCL|O_NOFOLLOW and retries up to 15 times on EEXIST. If the write fails it unlinks the temporary, so nothing is left behind. It hands the open descriptor back for the caller to sync and close. RenameInFolder wraps RenameNoReplace and renameat. Tests should check that nothing is left after a write failure, that the mode is honoured, and that NoReplace returns EEXIST on a taken name.